When the test suite runs under qemu's user-mode emulator, the NotedSystemError test that checks each thread keeps its own last failure hangs, because the thread it starts never finishes. That stalls the whole run. The test should be skipped under emulation, with a clear reason, and still run normally elsewhere.

The test KeepsTheLastFailureOfItsOwnThread sets errno to ENOSPC and records failures through Failed and FailedBecause. It then starts a std::thread to show that another thread cannot overwrite the main thread's noted error. Under qemu user-mode emulation that thread never completes, so the join blocks and the run stalls instead of failing. I can't fix the emulator, so the honest option is to skip this one test when emulated. Detecting emulation from inside the process is unreliable, so I read an environment variable, ZEMRIK_EMULATOR, which the emulated test launch probably already sets or will need to set. That launch setup still needs checking.

The check treats the variable as set only when it is present and non-empty, so an empty value still runs the test. I skip before touching errno or starting the thread, with a GTEST_SKIP message that gives the reason. That needs cstdlib for getenv. The other tests are untouched. Natively the test must still run and pass, and under the emulator it should show up as skipped, not hung.